Our diagnostic output is scattered across separate local helpers. The keyring credential code and the deep-link handling each define their own `print_line`, and they write to stdout in different ways. Status lines such as "tokens saved to keyring" should go through one shared logging path. That way the output behaves the same everywhere, and every future change to how diagnostics are written happens in a single place.

In the credentials file, `print_line` takes a C string, writes it with `printf` plus a newline, and then flushes stdout. It is used twice: after both tokens are stored in `save_pair`, and after both are read in `read_pair`. The deep-link file has its own `print_line` over `std::string`. That one builds the whole line including the newline and writes it with a single `fwrite` so the line is never split, then flushes. Two copies with slightly different behaviour is the problem. I'm replacing both with `logs::out` from the `platform/log.hpp` header. The deep-link version's "one whole line per write" guarantee is worth keeping, so I need to check that `logs::out` writes each line atomically and flushes. If it doesn't, these messages could interleave or arrive late compared with before.

In this file the work is simple. I include the log header, drop the `<cstdio>` include now that nothing here uses stdio, delete the helper, and switch both call sites. The messages themselves stay the same. The calls still happen only after both `set_password` calls succeed and only when both tokens are present. A test should check that the exact strings still appear on stdout on the success paths. It should also check that nothing is logged when either keyring operation fails or when no refresh token is stored.